Saving settings can destroy them. Today a save empties Brackmoor.ini and then writes it again, so if the disk fills up or the write fails halfway, the user is left with a truncated or empty settings file. The caller is never told that the save failed. I want a failed save to leave the old file exactly as it was, with no stray files next to it, and to report the failure. Changes should still be kept in memory so a later save can succeed. Saving must keep working when Brackmoor.ini is a symlink, or a chain of them: the link stays a link, and the file's permissions are kept.

Right now saveIni calls openRegularFile with O_WRONLY | O_CREAT. It checks that the opened descriptor is a regular file, calls ftruncate to zero, and then calls ini.SaveFile. Nothing is returned. The truncation happens before a single byte of new content exists. If the disk is full, the old content is already gone when the write fails, and the caller cannot tell. Refusing to write over a FIFO or a directory already works, because of the regular-file check after a non-blocking open. A bad save, though, simply disappears.

The fix I plan is the usual one. Write the whole file to a new file in the same directory, and only rename it over the old one once the write has fully succeeded. Because the new file sits next to the old one, the rename stays on one filesystem and is atomic. On any failure I remove the temporary file, so the directory holds only what it held before. Truncating in place more carefully cannot fix this, because truncation is exactly what loses the data.

A rename onto Brackmoor.ini would replace a symlink with a plain file, which breaks users who keep their settings elsewhere through a link. So I first resolve the target. I lstat the path, and while it is a link I readlink it. A relative link is resolved against the directory of the link that holds it. I stop at the first name that is not a link, or at a name that does not exist yet, since a dangling link should create its target. I cap the walk at 40 hops and report ELOOP beyond that. If readlink returns as many bytes as the buffer holds, the link changed during the read, and I treat that as an error too. The new file goes next to that final target. When the old target exists, I copy its permission bits onto the new file before the rename, so a 0640 file stays 0640. openRegularFile now only reads, so it loses its flags and mode parameters. setValue has to return whether the save landed, and I still need to check every caller of it and of saveIni.

Edge cases matter here. A directory or FIFO at the target, reached directly or through a link, must make the save fail without touching it. The FIFO must stay a FIFO, the link must stay a link, and no temporary file may be left in .config. The in-memory value must still read back after the failure. An empty path still means "memory only".

The tests I'm writing follow from this. The existing directory and FIFO cases assert that setValue returns false. They also check that the directory stays empty and that .config lists only Brackmoor.ini. A parameterised table covers four cases: a plain file, a relative link, a chain of two links, and a link to a file that does not exist yet. For each, it checks the content, the kept mode, that the link text is unchanged, and that nothing new appears next to either end of the link.

The full-disk case is the one that matters most. A child process unshares a mount namespace, makes / private, and mounts a small tmpfs over .config. It writes manyLines() there, then fills the rest of the space with a filler file. The save must return false, leave the old bytes exactly as they were, leave no temporary file, and keep the value readable from memory. After the filler is removed, the next save must contain both the earlier value and the new one. I run this with a 4-byte value and a 16384-byte value, and skip with the reason when the machine cannot give a private tmpfs.